When a CD-ROM driver list comes out with a driver missing, replaced or in an unexpected place, nothing tells why. The run only leaves the finished list and the trace. I want a way for a caller, such as a diagnostic tool or a test, to hear each decision the driver-list run makes, and to know which section of which file it was about. That covers which sections were reached, which were filtered out, where each matched driver joined or which held entry refused or displaced it, and the final position of each entry. The list and the trace must not change, and a plain factory run must cost what it does today.

Today CollectMatchedDrivers and CollectConfigDrivers both go through collectDrivers. It walks the sections of a process file, asks a `select` lambda whether each one counts, reads it into a fresh ITEMINFO, and hands the record to `take`. For matched drivers, `take` is AddDriverItem, which ranks by type and may join, replace or refuse. For config drivers, `take` pushes straight onto driverList. None of these decisions leave a record, so the section behind an entry, or behind a refusal, is lost once the walk ends.

The class now carries a `decisionObserver` pointer that is null by default, and it has passesType, passesGroup and passesId filters that take a `SectionAt*`. I thread an optional `SectionAt` through collectDrivers. When an observer is set, I build a SectionSeen for the current section in a `std::optional`, tell the observer `sectionReached`, and pass its `at()` to both lambdas. Otherwise `at` is null and nothing extra is built. That keeps the library's unobserved path almost the same as before: a pointer test and an optional test per section. The sibling walker that writes entry sections gets the same treatment, so both flows hand section identity to the filters in the same way.

Placement is the hard part. AddDriverItem alone cannot say which held entry decided, and by the time a refusal happens the other entry's section is long past. So I keep a map from held ITEMINFO pointers to their SectionAt in the observer, as `heldOrigins`. For an observed matched driver I do AddDriverItem's work myself in placeObserved. I compute the type rank with the active code page, save the id before the item moves, and call items::placeInInstallOrder, which returns an outcome with `placement`, `placed`, `refusedBy` and `replaced`. The "other" entry is whichever one refused the item, or else the one it replaced. I look it up before forgetting the replaced pointer, because the replaced record is still alive inside the outcome. Then I remember the placed pointer. I would rather not wrap AddDriverItem with a callback. Calling the same placement function keeps the rule in one place, but I should check that AddDriverItem really is placeInInstallOrder with the active code page, so the two paths cannot diverge. Config drivers are appended with their origin remembered, and the observer hears `configDriverAppended`.

After WriteDriverList succeeds, and only then, tellDriversListed walks driverList and reports each non-null entry's origin, index, rank and id. Null slots are skipped. Since refused items never enter the map and replaced ones are forgotten, lookups should only meet live entries. Pointer keys are only sound while the records stay owned by driverList or by the outcome during the lookup, and the order of those calls keeps that true. I use `cp` in CreateCdRomDriverList for the listing; it is probably the same active code page, which is worth confirming.

The header needs the forward declarations and the new member and filter methods. The filters themselves, and the observer's default no-op hooks, live elsewhere and still need checking, so that an observer overriding only driverPlaced compiles.

The test runs the same CD-ROM fixture twice, once with no observer and once with a PlacementLog. The list file and the trace must be byte-identical across the two runs. The log must read, in order, three joins, then SOUND_AGAIN refused as the same driver by SOUND:11, then VGA_DEVICE replacing VGA_FAMILY:6, then VGA_FAMILY_LATE refused by device VGA_DEVICE:33. That last entry shows that the map follows the replacement correctly.